The RTF tokenizer tests cover a control-word parameter beyond 64 bits, which becomes 0, but not the exact boundary. Parameters at INT64_MAX, just one above it, and long negatives need coverage, so that the overflow cutoff stays correct and does not silently regress.

The TokensOfRtf table already checks that a twenty-digit parameter on \u collapses to 0. That case lies far past the limit, so it would pass even if the overflow check were off by one, or if it rejected any nineteen-digit value outright. The interesting values sit right at the edge of a signed 64-bit integer. How the parser accumulates digits and detects overflow still needs a look to confirm these expectations hold; the existing 0 result suggests that overflow maps to 0 and is not clamped.

I want three table rows. 9223372036854775807 must survive intact as the largest value. 9223372036854775808, also nineteen digits, must become 0, which proves the cutoff is exact and not based on digit count. A negative eighteen-digit value must keep its sign and magnitude. Each row also checks that the following " x" still tokenizes as text, so the delimiter is consumed correctly after a long number.